When writing the harmonic distortion CSV fails, the caller only gets a bare false, so the CLI can say "cannot write the distortion table" but not why. The writer should report the reason, such as an unopenable path or a full disk, so it can be shown to the user.

Today DistortionTable::writeCsv builds the whole text and returns target.replaceWithText (text, false, false, "\r\n"). That yields a bool, so the cause of a failure is lost, and it is unclear whether a short write is caught. Elsewhere, curve files and WAVs are moving to juce::Result through a shared checked writer. So I switch writeCsv to return juce::Result and hand the text to CheckedFileWriter::writeText with CR LF line endings. I keep the same file format and comment header, and I preallocate the string roughly per row so it isn't regrown for every row. Patching in a custom stream here would duplicate what that writer already does.

The declaration in the header changes with it. saveDistortionCsv now chains the directory Result into the write and prints getErrorMessage(). exportCurve still treats the CSV writers' result as bool, so that call probably needs a look. A test should write into a path that cannot be created and check for a failed Result with a message. It should also check that a successful write still produces CR LF output that matches the current content.